The job report carries a separate count of pages whose bytes have left for the printer, alongside the overall page count and the write error. That count is redundant or unused and can drift from what is really printed. Drop it, so the report states only whether every byte was written and, if not, why.

JobReport now carries `pages`, the `failed` page numbers, `repaired`, and then `written` together with `write_error`. The comment on these last two says a failed write ends the job and only what left counts as printed. I take that to mean `written` is probably the part no caller depends on, while `write_error` is what tells whether the job finished cleanly. Keeping a count that is maintained by hand invites it to disagree with `pages` and the error. Removing the field is cleaner than keeping it and trying to keep it in step. The comment has to shrink to describe only `write_error`: an empty string means every byte left, and a non-empty one gives the reason.

Because the field is gone, everything that sets or reads `written` has to change. That means the writer loop, any summary or log formatting, and the tests, all of which still need a look. A test should check that a completed job reports an empty `write_error`. It should also check that a write failed partway through gives a non-empty message and still reports `pages` and `failed` as before.